Every vyrtool command parses its own command line by hand, and each does it differently. The help text, the usage line and the errors for a bad argument vary from one command to the next. `make-demo` has no `--help` at all and only counts its arguments. The summaries in the command list are kept in a separate place from the options they describe, so the two can drift apart. The commands should all accept and report options the same way. Each should describe its options once and get consistent help and errors from that description. Adding a command should stay a small, local edit.

Today this header declares each command as a function taking argc and argv. The command table pairs a name, that function and a hand-written summary string. Each command then walks argv itself. `settings` and `preview` each compare strings for `--root`, `--help` and `-h` and print their own usage strings, returning 2 on an unexpected argument. `make-demo` just checks that argc is 2. Nothing ties the table's summary text to what a command actually accepts, so the help listing and the real behaviour can disagree. Every new option means another strcmp chain.

I want each command to publish a description of itself: its command name, its operands with minimum and maximum counts, a summary, details, and a table of long and short options with value placeholders and help text. One shared parser reads that description and hands the command the parsed result. The table entry then points at the spec and drops its separate name and summary, so the spec is the single source. `cct` is a family whose members have different operands and options. One spec cannot describe it, so it keeps an argc/argv entry point and parses the rest with the spec of the member named first. The table therefore carries either a single-command run function or a family function. I'm also registering `init-root` and `spool` here alongside the existing four.

Moving the usage errors into the parser means the commands can no longer return 2 for them. Their own failures, such as `preview` failing to make its output directory, become 1. `settings` gains a warning when the root has no windows/system folder, since an empty folder otherwise reads as all defaults. Tests should cover operand counts below the minimum and above the maximum, unknown options, a missing option value, and `--help` output built from the spec. They should also check that `cct` dispatches to its members and that the exit codes stay distinct.